Today the dry 3D stepper can only sweep in place two steps at a time. Whenever a single step is asked for, or one step is left over at the end, it has to fall back to another path, and the caller has to pick whether to stream. We want the in-place, banded sweep to take either one or two steps per call. It should take as many as are asked, up to two, and give results bit-identical to taking single steps. We also want the test to prove this for both counts, across band sizes, grids and thread counts.

Right now `swept_steps` in the test calls `g3::dry_steps_3d` with a `stream` flag and a band size. It always hands over the whole remaining count and expects exactly two steps back. That expectation holds only because the sweep in place is built around two steps. The `Runs` structure keeps two old rows below and two above each run, plus carries of two rows. `pair_len` and `row` hard-code those two rows per x plane.

The need is for the sweep to do one step as well as two. A band reads one old row beyond each edge per step, so the halo width is just the number of steps. Rather than keeping a separate one-step path alongside the two-step one, I generalise `Runs` with a `halo` field. The kept and carry buffers become `rows_len() = halo * nx * row_len`, and `keep_run_edges` copies `halo` rows on each side. The wrap of `below` becomes `(j_begin + halo*ny - halo + k) % ny`, so it stays non-negative for any halo up to ny. The stream flag goes away from `dry_steps_3d`'s signature, and callers elsewhere probably need updating too. I still need to check how the entry point chooses one or two when noise is on or no band is given.

On the test side, `swept_steps` takes `together` and asks for `min(together, remaining)` each call. It expects `taken == asked` and stops at the first mismatch. It keeps checking that `step` advances by `taken`. With a count of 4 and together of 1 or 2, both counts divide evenly. Each result must match the single-step field bit for bit. That covers bands of 1, 2, 3 and 8 on the listed grids, including bands that wrap around y or are narrower than the rest, and 1 or 3 threads. The old loop tied streaming to three threads, but that pairing no longer has meaning.

Edge cases I care about are a band of one row with halo one, where carries hand over a single row, and small ny where halo rows wrap. The test renames to `StepsInPlaceGiveTheBitsOfSingleSteps`, and its failure message now reports how many steps are taken at a time.